Each formula evaluation creates an Evaluator with empty task and value stacks, and those stacks grow again from nothing every time. A full calculation evaluates formulas by the thousand, one after another, so the same small allocations repeat on every evaluation. Evaluators should reuse stack room left by earlier evaluations on the same thread. Memory that one unusually deep formula needed should not be held afterwards, and an evaluation started inside another must still work.

Right now the Evaluator constructor only stores where_ and context_, so tasks_ and values_ start empty. Run pushes onto them, and they reallocate as they grow. When the Evaluator is destroyed, that capacity goes with it. I want to keep it. I will add a per-thread spare list that holds tasks/values vector pairs. The constructor swaps in the last spare pair if there is one, and otherwise reserves 16 entries in each. The destructor clears both vectors and returns them to the list, but only when neither capacity is over 64. That keeps one very deep formula from pinning its memory for good.

I use a list instead of a single cached pair because evaluations can nest: a name's definition, or a function calling back into the host, can start another Evaluator while the outer one is still using its stacks. Each nested Evaluator takes its own pair, or a fresh one if the list is empty. Making the list thread_local avoids locking and avoids sharing between threads. I will delete copying, because copying a std::vector copies its elements into new storage, so a copied Evaluator would duplicate its stacks and hand a second pair back to the list. Clearing the vectors before handing them back destroys the Operands, so no values outlive the evaluation. A test should check that nested evaluations give the right results and that evaluations run one after another still agree.